The remote-window helpers (FindRemoteWindow, SendCopyDataToRemoteWindow and their neighbours) still live in the flat `winui` namespace. The rest of the UI layer is moving to nested `win::ui`, which matches the `win/ui/` include paths. These should move too, so callers use one consistent namespace.

This source file opens the old flat namespace with `using namespace winui;` and defines FindRemoteWindow, SendCopyDataToRemoteWindow and the other public helpers inside a `namespace winui` block. The Afx publishing functions and the anonymous-namespace internals stay outside that block. The headers are already organised under paths like win/ui/Shell.h, so `winui` is inconsistent with that layout. I'm switching to the C++17 nested form `win::ui` instead of keeping a `winui` alias. An alias would hide the rename and leave two spellings in use.

The using-directive, the opening of the namespace block and its closing comment all change to `win::ui`. Function bodies and signatures stay exactly as they are. The header that declares these functions probably needs the same rename, or definitions and declarations will land in different namespaces and fail to link. Every caller that qualifies `winui::` needs updating as well, and that still needs a search across the project. A build plus a link check over all call sites is the real test. No behaviour changes.